Layout sizes for forms and list columns are written as bare integers that are only twips by convention, commented or wrapped by hand at each use. Any pixel-versus-twip mix-up goes unnoticed. Column widths and control boxes should carry their unit in the type.

Today the voucher list's column table in VoucherListModel::columns() gives widths such as 1440, 3000 and 2000 as plain ints. In the form code, Box holds four ints marked "twips" only by a comment, and place() wraps each one in Twips{...} before calling toScreenPixels(). Nothing stops a pixel count or an unrelated int from landing in those fields. I want the unit fixed where the number is written, so I'm switching these literals to the _tw suffix. I'm using that instead of spelling out Twips{...} at every site, which is the pattern place() already shows and which gets noisy in long brace lists. Box's fields become Twips, so place() can call toScreenPixels() on them directly.

The Column struct's width field probably also needs to become Twips. Every reader of that width, most likely the header setup, needs a look so that it converts through toScreenPixels() and doesn't assume a raw int. The literal operator has to be visible in this file and in the form file. The values must stay the same: 1440_tw has to mean exactly what 1440 did. A test should check that a _tw literal converts to the same pixel count that Twips{n} gave, and that the column widths survive the change unaltered.